Printing from the program keeps only the printer name and copy count from the print dialog and drops everything else. Page ranges, "Print to File", resolution and other settings the user picks are lost. Printing should honour the printer exactly as the user set it up in the dialog.

Right now QtUserInterface::ChoosePrinter builds its own local QPrinter and runs QPrintDialog on it. It then returns only a PrinterChoice holding printerName() and copyCount(), and the printer goes out of scope. Callers rebuild a printer from those two values. The main form loops PrintData once per copy with a printer name, and the tax report sets name and copies on a fresh QPrinter. Any page range, PDF output file, duplex or other option the dialog set is gone. Instead of adding more fields to PrinterChoice, I'll have ChoosePrinter take the caller's QPrinter by reference and return whether the dialog was accepted. That way every setting stays on the object the caller actually prints with, and callers can pre-configure it first, such as the doc name or high resolution.

This changes the UserInterface interface, so the Qt and scripted test implementations need updating. The main form should pass the printer to a module call that prints onto it once, rather than looping copies. The tax report has to handle "Print to File" into a PDF target. Tests should confirm that the output file, copies and page range set by the dialog reach the print call unchanged, and that cancelling prints nothing.